When a host schedules parameter changes on the Audio Unit, each change should take effect on the frame the host asked for. Today an immediate change is applied as soon as it is scheduled, so its sample offset within the render slice is ignored. Ramped changes are skipped without any error, so automation curves never reach the plug-in. Immediate and ramped events should both land inside the slice they belong to, in the order the host scheduled them. Malformed events should be refused with the proper errors, and a host that schedules more than one render can take should be told so rather than losing the changes.

Right now `ScheduleParameters` walks the events and, for each immediate one, calls `SetParamProc` at once. That call does not use `bufferOffset`, so the change behaves as if it were at the start of the next slice, or in the middle of one if the host calls from another thread. Any event that is not `kParameterEvent_Immediate` hits `continue`, so ramps disappear silently. Scope and parameter index are only checked later, inside `SetParamProc`. The real cause is that nothing connects a scheduled event to a frame position. Setting the parameter directly cannot place it, so the events have to wait until render time.

I'll have `ScheduleParameters` only validate and queue. It takes `mMutex`, returns `kAudioUnitErr_InvalidProperty` for a non-global scope, `kAudioUnitErr_InvalidParameter` for an index at or past `NParams()`, and `kParamErr` for an unknown event type. Events are copied into a fixed `mScheduled` buffer, and once `kMaxScheduledEvents` are waiting it returns `kAudioUnitErr_CannotDoInCurrentContext`. On the audio side, `TakeScheduledEvents` uses `TryEnter` rather than blocking. If another thread holds the lock, the events stay queued for the next render. That is better than stalling the render thread. All buffers are sized in the constructor so rendering allocates nothing. The new pointer arrays start out null.

Ramps are turned into steps of `kRampStepFrames`, interpolated from the start value using `f - start` over `durationInFrames`. Because `first` is clamped at 0, a ramp the host resends with a negative start offset picks up mid-curve. The end value is added only when the ramp ends within this slice, and later slices get it when the host sends the ramp again. Every queued event is guaranteed room for its final value. Ramps share what is left of `kMaxBlockEvents`, and when a ramp would exceed its share its step grows. When nothing is left, a ramp gets only its end value. A zero-length ramp has `first` equal to `last`, so it produces no steps and divides nothing. All offsets are clamped into `[0, nFrames]`. The list is then sorted by frame, with the scheduling order as a tie-break so that two changes on the same frame keep their order.

The render itself moves into `ProcessSlice`. It hands the ordered events to `mRenderer.Split` and processes each piece with the host arrays offset by `start`. To make that possible, `PullInputs` and `RenderProc` record each channel's array in `mSliceIn` and `mSliceOut`. The bypass check and the denormal flush move inside each piece. After a split, everything is re-attached to the whole slice, because another bus can render the same time again and must not find stale offsets. `PrepareIfInitialized` now prepares `mRenderer` instead of calling `PrepareToProcess`, so the renderer knows the sample rate and block size. Outside this file, the class declaration needs the new buffers and constants.

The direct `SetParamProc` path is tempting because it already exists. But it can never honour an offset, and it runs the parameter change on the host's calling thread in the middle of whatever the audio thread is doing. Rendering sample by sample would also place changes exactly, but it would cost far too much. Splitting at change points and stepping ramps is a good compromise.

Tests should check that an immediate event at offset k changes output starting at frame k and not before. A ramp should produce stepped interpolated values and its exact end value when it ends in the slice, and no end value when it runs past. Same-frame events should keep their scheduling order. A full queue, a wrong scope, a bad index and an unknown type should each return their error. A bypassed render split by events should still pass audio through intact. A render after a split should see the whole slice attached again.